In our windows, an Alt chord that no access key or menu shortcut takes still reaches the focused control as text. Alt+letter types into a box or jumps a list to an entry. On the desktop these programs target, an Alt chord is a command, so it should do nothing here. A character a layout types with AltGr, which some systems send as Ctrl+Alt, must still go in. Item views such as tables also catch Tab to move between cells, so the keyboard gets stuck in a grid. Each grid or list should be one Tab stop. Checks should also be able to walk a window's declared Tab order.

The keyboard module already installs application-wide filters in install_keyboard_filters: one makes Enter press the focused button, and the other handles focus. Neither looks at Alt chords. A key press with Alt whose text is printable, and which no access key or shortcut has taken, goes on to the focused widget. A QLineEdit types it, and an item view uses it for keyboard search. Item views also keep Qt's default of tabKeyNavigation, so a table moves between its cells on Tab instead of leaving for the next control.

For Alt, I add one more application-level filter. Shortcuts and access keys are resolved by the shortcut map before the key press is delivered to the widget. So anything that still reaches the filter as a KeyPress is a chord nothing in the window claimed, and swallowing it there cannot block a real access key. The test in alt_chord_text is narrow. Alt must be present and Ctrl absent, because some systems report AltGr as Ctrl+Alt and those characters must still type. The event's text must also contain a printable character. Bare Alt, Alt+arrow, Alt+F4 and Alt+Tab carry no printable text, so they pass through untouched. The filter only eats the event when the receiver is a widget whose window() is one of ours, by the existing ours() check. Dialogs from the toolkit or elsewhere keep their behaviour.

For Tab, I could set setTabKeyNavigation(false) in every window's setup code. That repeats work and is easy to forget for a new view. The same filter can react to QEvent::Polish instead. Every widget is polished once before it is first shown, so any QAbstractItemView in one of our windows loses cell-to-cell Tab without the window doing anything. The Polish branch always returns false so polishing proceeds normally. One edge case needs care: a view polished before it is reparented into our window would be missed. That is probably rare, since polish happens at show time after the layout is built. The filter is installed once, guarded by a QPointer, like the other two.

The tests want to walk each window's Tab order and compare it with what the window declared, so I need to keep the declaration. tab_order already receives the control list. I store it on the window itself as a dynamic property holding a list of QPointers, so it dies with the window and dead controls drop out. A control declared again is removed from its old place and appended, which mirrors how Qt's setTabOrder rewires the chain. Null pointers are pruned at the same time. declared_tab_order reads the property back and skips any control that has been destroyed. The declaration says it includes controls without focus, because tab_order accepts those too. The type needs to be usable in a QVariant, which QList<QPointer<QWidget>> probably is through QVariant::fromValue, though that still needs a look when it compiles.

The header comments for follows_keyboard_rules and the module description need the new rules, and declared_tab_order needs a declaration there.

A test should open every window of both programs the way a user does. It should press Alt with letters that are not access keys and check that no box changes and no list's current item moves. It should check that AltGr characters sent as Ctrl+Alt still type, and that every access key and menu still answers its chord. It should also walk Tab from the first control through the declared order. Each Tab stop, with every grid and list as a single stop, should come up exactly once before the walk returns to where it began. Shift+Tab should go round the same order in reverse.